While firmware is being pushed to the selected cameras, the update dialog shows only a progress bar and "camera N of M". Users cannot tell which phase is running, such as a camera restart, or how long the whole run still needs. With several cameras this makes it hard to decide whether to wait or step away. The dialog should name the current phase with its percentage, with plain wording for the restart. It should also show a rough, steady estimate of the time left for the whole run, and hide that estimate whenever no sensible figure exists.

Right now `CFirmwareUpdatingStep` drives the dialog through two calls. `setProgressText` gives the camera count, and `setProgress` feeds the bar. For the bar, `onFirmwareUpdateBegin` stores the camera's `estimatedDuration`. Each step-done adds its estimate to `m_finishedPhasesTime`. Progress-changed calls combine `m_stepEstimate` times the percent with that sum. So the step already has per-camera timing data and the description of each phase, but it uses them only for the bar. Nothing reaches the user as words or as a time.

I'll add two helpers to the step. `showPhase` builds the phase line. For `DeviceReset` it says the camera is restarting. For every other step it uses the description stored in `onFirmwareUpdateProgressStepBegin`, or falls back to `stepName` when that is empty. The percent is clamped to 0–100 and printed with no decimals. It runs at step begin with 0 and on every progress change. `showTimeLeft` takes the amount of the current camera's estimate already done and subtracts it from `m_estimatedDuration`, clamped at zero. It then adds one camera's worth for each camera still waiting. I call it at update begin, at step done and on progress change, using the same value the bar gets.

The hard part is the cameras still waiting, because their estimates only arrive when their own update begins. I could keep a running average of measured wall-clock time. But the bar is already built on the plugin's estimates, so I'll stay consistent with it. When a camera finishes, `onFirmwareUpdateDone` saves its estimate in `m_lastCameraDuration`, but only if the run had started and the estimate was positive. That figure then stands in for every queued camera. Before any camera has finished, the current camera's estimate is used instead. The waiting count is `m_pending.size() - 1`, floored at zero. That probably assumes the current camera is still in `m_pending` while it runs, which I need to confirm against how `m_pending` is consumed. After a cancel only the current camera finishes, so the waiting count becomes zero.

There are also cases where the time must be hidden. If `m_estimatedDuration` is zero there is nothing to project, so the step passes -1, which hides the label. `onFirmwareUpdateError` does the same, because the figure no longer means anything. `onEntry` clears the phase text, hides the time, and resets `m_lastCameraDuration`, so a second run does not inherit the first run's estimate.

The dialog needs `setPhaseText` and `setTimeLeft`, plus `phaseLabel` and `timeLeftLabel` in the form. The time label starts hidden. Because the estimate moves on every progress tick, the dialog lets the text change at most once a second, using a `QElapsedTimer`. It invalidates that timer whenever it hides the label, so the next value shows at once. I put the throttle in the dialog rather than in the step because it is a display concern. The coarse wording comes from a static `timeLeftText`. Below 60000 ms it says less than a minute. Otherwise it rounds to the nearest minute and shows minutes while that is under 90. Above that it rounds to hours. The `%n` forms keep plurals translatable.

Tests should pin down `timeLeftText` at its boundaries: 59999 versus 60000 ms, the half-minute rounding, and 89 versus 90 minutes moving to hours. They should also cover the projection: a single camera, several cameras before and after the first one finishes, a canceled run whose total drops to only the current camera's remainder, and a zero estimate hiding the label. A dialog test should check that a second `setTimeLeft` within a second leaves the text unchanged, while a negative value hides the label right away.